The audio stream writer formats its error messages ("Unable to open file … for writing.", the bitstream allocation failure, "Could not write to file …") with its own private helper, separate from how the rest of the encoder builds messages. Now that standalone audio encoding is becoming a working mode, its errors should come from the encoder's shared message formatting, keeping the same wording as today.

Right now `EncodeAudioStream` relies on a file-local `WithName` function in the anonymous namespace. It calls `std::snprintf` once with a null buffer to size the result and again to fill a `std::string`, treating a negative length as zero. It is used in three places: when `fopen` of `outputPath` fails, when reserving `kStreamBufferBytes + 8192` throws `std::bad_alloc`, and to prepare `writeError` ahead of time for the flush path. The encoder settings code probably already has, or is about to get, one shared way of putting a file name into a message. Keeping a second copy here means two formatters that can drift apart. So I'll drop `WithName`, include the settings message header, and call its formatter with the same patterns and `outputPath`. The message texts themselves don't change.

Before I switch, I need to check that the shared formatter handles a `%s` pattern with a `std::string` argument the same way. That includes an empty path, and the case where `snprintf` reports an error, which `WithName` turns into an empty string. The standalone audio mode probably no longer answers "not available" now, and the video mode's refusals are being regrouped under multiplexing elsewhere. A test should point the audio-only mode at an output path that can't be opened, and check that the result message reads exactly "Unable to open file <path> for writing." with the path filled in.